The end-to-end test that checks that dumping a chunk the STB does not offer is a usage error makes the compiler warn that its loop variable binds to a temporary string built from each literal. Under warnings-as-errors that breaks the build. The test should compile cleanly and check the same things.

In ChunkTheStbDoesNotOfferIsAUsageError the loop is written as `const std::string& chunk` over a braced list of string literals. That list deduces to an initializer_list of `const char*`, so every iteration builds a temporary std::string and binds the reference to it. Newer compilers probably flag this through their range-loop construct warning, and with -Werror the test file fails to compile. The test logic itself is fine.

I could list std::string values in the braces, but the simplest fix is to make the loop variable `const char*`, which matches the element type. Then the one place that needs a string, building the "--chunk" argument, wraps it explicitly with `std::string(chunk) + "=" + file`. The other two uses still work with a `const char*`: streaming it into the failure message and `r.err.find(chunk)`. The test still needs to show exit code 2 and that stderr names the rejected chunk for "nosuch", "logo" and "0x02FD0100".